The palette editor is built for one font size. At a larger user default font, text in it gets clipped. The Index, RGB and HTML captions and their values spill out of the information boxes, and a value like "255, 255, 255" does not fit. The labels beside the mixer scroll bars can run into the bars. The stored palettes panel can be squeezed or overlapped. At the designed font the window should look as it does today. At larger fonts it should grow so every caption and value shows whole and nothing covers anything else.

Right now the editor hard-codes its geometry. The middle panel, Panel5, gets a fixed width of 272. Each information box built by BuildInfo has a fixed height of 62. The caption labels sit at x 4, the value labels at x 44 and are 84 wide, and rows step by 18 pixels. The Label helper resizes a label to width w with a height of 16 whenever a width is given. In BuildMixer, each colour scroll bar starts at x 20 and is 118 wide whatever its letter label measures. None of these numbers depend on the font. A bigger font therefore clips the text or makes it overlap its neighbours. The window width also stays at whatever the outer layout happens to settle on, so the stored palettes panel can be squeezed.

I want to keep the designed numbers as floors and grow past them only when the font needs it. That way the usual look stays the same. In BuildInfo I take the panel's font metrics. The value column starts after the widest of "Index:", "RGB:" and "HTML:" plus 10, but never before 44. The value width is the advance of "255, 255, 255" plus 4, but at least 84. The row pitch is fm.height() plus 2, with 18 as the minimum. The panel's fixed height becomes the larger of 62 and 8 plus three rows. I also give the panel a minimum width of x plus w plus 2, so the layout can see what it needs. In Label, a fixed-width label's height becomes the larger of 16 and its sizeHint height, so tall glyphs are not cut off.

The mixer stays laid out for 272 pixels. Its spin boxes sit at x 142, so I leave that block in absolute coordinates. Only each scroll bar starts at 20 or just past its label (label width plus 2), and its width becomes 138 minus that start, so the bar still ends where it did. Because the information boxes can now be wider, Panel5 can no longer be fixed at 272 before its children exist. I move the setFixedWidth call to after the layout is filled. It becomes the larger of 272 and midLayout->totalMinimumSize().width().

For the whole window I thought about leaving it freely resizable. But the form is meant to have one width, presumably 524. So I pin minimum and maximum width to the larger of 524 and the outer layout's total minimum, and resize to that. This has to happen after all three panels are built. That includes the stored palettes side, whose list gets its own font-based minimum width in the palette choice frame, so it can push the total too.

There are edge cases. With the default font every max() returns the old constant, so the window keeps its present size. The widest value string is only an estimate. The HTML and index strings are probably shorter than "255, 255, 255", but that is worth checking. Measuring with the panel's font assumes the labels inherit it, which is probably true since they are its children.

A layout test should open the editor, select a cell in the colour grid and an entry in the stored palette list, and set lblRGBL to "255, 255, 255". It should then check that nothing is clipped or overlapping and that the window fits on the screen, using the shared layout checks.